The away-mode settings always claim "Messages automation granted — replies can send", even on a computer where osascript doesn't exist. Away mode can be turned on from the phone, so users get a false promise that replies will go out. The screen should say plainly when sending isn't possible there.

Today ScriptRunner only has run(), and on a machine without osascript every run comes back Unavailable. Nothing can be learned before attempting a send, so a screen like the away-mode settings can't tell whether a reply could ever leave. I want a cheap query on the runner interface that answers "could a script run at all" and that a screen can call on each redraw. I'm giving it a default of true so any other installed runner, a test fake for instance, keeps working without changes. OsascriptRunner overrides it by checking whether osascript is on PATH. I'm not making a trial run() for that: it spawns a process, and OsascriptRunner is built with a time limit, so probing that way on every refresh is the wrong cost.

The away-mode screen then switches between the green "granted" label and an orange "unavailable" one in refresh(), and it should go through ScriptRunner::instance() so an installed runner decides. A test should install a runner that reports unavailable, check that only the warning shows, and then check the reverse with the default.